The integration tests give up at fixed wait bounds. On a sanitizer build the programs run several times slower, so these tests time out and fail even though nothing is wrong. Every wait bound should stretch by the build's slowdown factor, so slow builds wait longer instead of failing.

In this test file, the helpers waitForOutput and waitExit each compute their deadline as steady_clock::now() plus the given limit. The limit defaults to 5s. The loops then either poll waitpid with WNOHANG until the deadline, or read stdout until the text appears or the remaining time runs out. Under a sanitizer build the child process is much slower, so a bound like 5s can pass before it prints or exits. The test then reports a timeout that isn't real.

The shared itest harness is getting a scaled deadline helper. It multiplies the bound by the build's time scale, which the test build sets for sanitizer builds and which is 1 otherwise. I'll include Harness.h and use that helper for both deadlines rather than scaling each limit by hand here. That way this file follows the same rule as the other harness waits. The "left" computation still measures against the deadline, so the per-read timeouts shrink correctly. A plain build keeps today's behaviour exactly, and a scaled build simply waits longer.